The loopback benchmark responder answers only STAT and QUIT; every BODY gets "500 ". A check that samples bodies after its passes can't be benchmarked against it. It should answer BODY with a small, valid yEnc body, so sampled reads succeed and the sampling path gets measured.

Right now `answer` walks each complete line in the client's input. It replies "223 0 <id>" to lines starting with "STAT ", "205 bye" to QUIT, and "500 " to everything else. So a benchmark run with sampling turned on would see every BODY fail. That isn't the cost of reading bodies at all. I'll add one branch for lines starting with "BODY ". It replies "222 0 <id>" followed by a fixed three-byte yEnc part with "=ybegin line=128 size=3 name=x", the bytes \x8b\x8c\x8d, "=yend size=3 crc32=352441c2" and the closing "." line. That is the same body the other tests post, so the check's decoder should accept it whole.

A fixed, tiny body keeps the responder single-threaded and fast. The delay path is untouched because this only adds to `replies`. The header comment needs to say BODY is now answered. A benchmark run with sampling should show no body failures.